The shared utility class has no way to work with the indented "name: value" / "name { ... }" text trees used for settings. Code can't parse one, write one back, look up child blocks by name, index or field criteria, or apply a "NAME=VALUE" override along a path of blocks. It also can't pack, compare or print product versions like "21.2.1 SP 2 Build 75", and has no common rule for picking a worker-thread count. Callers currently handle these ad hoc. Add shared, documented entry points so every caller parses, overrides and reports these the same way.

Today the common class offers file-name helpers, wildcard matching, default-value replacement and unique-info generation, and the header already pulls in host types and the common API header. Nothing there understands the protobuf-like text trees, versions, or thread counts. So I am adding three groups of static members. Their bodies live in separate source files (protobuf, version, thread), which keeps this class from becoming one huge translation unit. The header also has to include the tree-node header so PGM_PROTOBUF is a known type.

For the text trees I am pinning the contract in the comments. Input is lines of "name: value" and "name {" ... "}", indented two spaces per level. Malformed text is treated as an internal error, not a soft failure. An empty text returns null, and the caller owns and deletes the top node. Serialization appends to a caller-supplied output and returns a reason string that is empty on success, so a bad tree gives a message instead of an abort. A separate validate call with a top flag lets the writer and other callers check a tree first.

Child lookup takes name, index and criteria. A lone child with that name is returned no matter what the index says. Otherwise the index selects one child, DWORD(-1) means all of them, and "FIELD~VALUE|..." criteria pick the children matching the most pairs. Overwrite accepts "NAME=VALUE" or step paths separated by ':' then ';NAME=VALUE', where a step is "block", "block@index" or "block#criteria". It reports the failure reason and the resolved name and value. The per-node value write stays private because it takes a non-const node, while the public entry takes a const top.

Versions pack into a DWORD, most significant first: year 8 bits, release 4, update 4, service pack 4, build 12. Parsing accepts "year.release" or "year.release.update" and sets service pack and build to zero. Formatting leaves out a zero update, service pack or build. For thread counts, a value of 1 or more is kept but capped at 16. Zero or less asks the machine for logical processors or cores, falling back to 8. Tests should cover: parse/print round-trip; null for empty text; index and criteria selection, including a single child ignoring the index; path overwrite with @ and #; version formatting when fields are zero versus nonzero; and the thread cap and fallback. The existing test-access friend lets tests reach the private value writer.